Many tests skip themselves when the machine lacks a program (pppd, pptp, Xvfb, dbus-daemon) or rights (root, namespaces). Today these skips look like any other skip, so a fully equipped run can quietly lose coverage. Such skips should be recognisable, and a run that is meant to have everything should be able to treat them as problems.

In this test, `MissingKernelSupportBecomesAClearError` calls `GTEST_SKIP()` in three places. It skips when pppd or pptp is not found, when `mayRunPppd` says pppd cannot get the rights it needs, and when `/dev/ppp` exists. The first two skips come from what the machine lacks. The third does not: on a kernel that offers PPP, the test's premise simply does not hold. So I switch only the first two to the shared `QV_SKIP_FOR_LACK()` from `support/skip.h`. It still streams a message like `GTEST_SKIP()`, and I realign the continued string to match. The `/dev/ppp` skip stays a plain `GTEST_SKIP()`, because making it strict would wrongly fail every PPP-capable host.

The same replacement goes into the other suites that skip for a missing tool, root, namespace or bus. A test should check that the helper behaves like an ordinary skip by default. It should also check that the stricter mode meant for a fully equipped run turns a lacking skip into a visible problem. What controls that mode still needs a look.